A bristle's current polyline cannot yet be turned into anything the brush output can stamp. Thin bristles should give separate line segments along the bristle. Thicker ones should give a ribbon of quads one bristle thickness wide in the paper plane, joined cleanly at the bends and capped with a square at the tip. Each corner must keep its vertex's height, because the output clips by depth. The ribbon must stay well formed when segments have zero length, fold back on themselves, or the root and tip coincide. A bristle with zero segments has nothing to draw, so every bristle should have at least one segment.

Right now `init` clamps the segment count to zero or more, so a bristle can end up with a single vertex. The texture-coordinate loop then needs a special case: when `segments_` is 0 it uses an `along` of 1. The record holds `current_`, `previous_` and `fallback_`, but nothing turns a polyline into primitives. The output's stamping needs per-bristle lines when bristles are at most a pixel thick, and quads when they are thicker.

A one-vertex bristle has no segment to draw and no direction to orient anything by. I'd rather not carry that case through every consumer. I'll clamp `segments_` to at least 1, so every record has two or more vertices. That lets the texture coordinate divide by `segments_` directly, running from 1 − t at the root to 1 at the tip. The header comment needs the same change.

Lines are easy: consecutive vertex pairs, N − 1 of them. For quads I could emit one independent rectangle per segment, but that leaves wedge gaps and overlaps at every bend. Instead, neighbouring quads share their joint corners. Each joint is offset along the normalised sum of the two adjacent left normals, scaled by half the thickness, so consecutive quads meet exactly. This is only the bisector direction at half width, not a true miter lengthened by 1/cos, so sharp bends narrow slightly; that is acceptable for stamping. Directions are computed from x and y only, and the offsets carry z = w = 0, so every corner keeps the z and w of its source vertex, which the depth clipping relies on. Corners go out as A, B, B′, A′: two corners at the segment's start, then two at its end, which is the order the quad clipper expects. The last joint reuses the final segment's direction, so the ribbon ends square. A square of side 2h, centred on the tip and turned along the root-to-tip direction, caps it, giving N quads in all.

Degenerate geometry is the real risk. A direction whose planar squared length is not above 1e-6, or is not finite, falls back. The first segment falls back to the root-to-tip direction d, and d itself falls back to the stored `fallback_` when root and tip coincide. A joint where the path folds straight back makes the normals cancel, and that also takes the fallback. I'll write d back into `fallback_` so the next call has a sensible default; that makes `getQuads` non-const. The vector-taking `getQuads` still accepts any vector, so fewer than two vertices appends nothing. Half width is `bristleThickness()` × 0.5, or 0.5 without an owner.

Tests should check each of these points:
- `getLines` yields N − 1 pairs.
- `getQuads` yields 4N vertices.
- A straight run along x gives corners at ±h in y.
- Corners keep their z and w.
- The fallback is used when segments, or root and tip, collapse, and it is updated afterwards.
- `init` with 0 or a negative count gives two vertices with the expected texture coordinates.

The output's bristle line and quad gathering should call these; that wiring still needs checking.